The helper that sets a widget's object name to the name of its member is written twice: once in the item panel's source and once in the main window's source. Each copy sits in its own anonymous namespace, with nearly the same comment. Tests and tools find widgets by these names, so the two copies must behave the same. A third window would need a third copy. There should be one shared definition that every window and panel uses, with unchanged object names. The icon-load error log's once-per-name behaviour should also be explained where it happens.

Right now ItemPanel::CreateWidgets calls a file-local Named template. It sets the object name with QString::fromLatin1 and returns the same pointer, so each creation stays a single assignment expression. MainWindow::CreateWidgets has its own identical template in another anonymous namespace. The bodies match, but nothing ties them together. If one copy changes, say to a different encoding or to set more than the name, the object names tests rely on could differ between the two windows without anyone noticing.

The skin namespace already holds small widget helpers such as SetShowHint and SetColours, and both files already include its header. That header is the natural home. I'll put Named there as a header template in namespace skin and delete both local copies. I could add a base class or a factory that creates and names widgets in one step, but the constructors differ widely: Picture, Label with font and colour, Button with text, CheckBox. A pass-through that keeps the existing new-expressions intact is the smallest change. It also keeps type deduction, so iconPicture_ still gets a skin::Picture* back with no cast. It has to stay in the header because it is a template over the widget type.

Every call site becomes skin::Named. Several panel lines, such as nameLabel_, versionLabel_ and descriptionLabel_, grow past the line limit and need rewrapping, and the main window's calls rewrap the same way. The names passed in must stay exactly as they are ("iconPicture", "nameLabel", "actionButton", "checkBox" and the rest), because lookups depend on them. I should check whether any other source file still defines its own Named. With the skin version in scope, a local copy would be redundant, and one called without qualification could become ambiguous. I will also search the rest of the project for remaining unqualified calls.

While in LoadImage, I'll document the function-local static std::set<AnsiString> reported in the EFileRefused handler. It is one set per process, shared by all panels. A path is logged only the first time insert reports it as new, so rebuilding the list does not log every refused icon again. A short comment saves the next reader from taking it for a per-panel cache or trying to clear it on reload. Behaviour does not change.

A test should build an ItemPanel and a MainWindow and find each child by object name with findChild, confirming the type and that the name matches the member. That pins down that moving the helper changed no name. A direct check of skin::Named on a plain widget should confirm it returns the same pointer and sets the Latin-1 name. If a test already exercises the icon-refusal path, it can confirm that loading the same refused path from two panels writes the log line once.